A sender slot keeps its four data bytes in the reverse of the order the sender tab uses: the tab's "Data-Byte 0" sits at the last index. Every place that shows or accepts sender bytes has to flip them, and it is easy to get wrong. I want a slot's bytes to hold "Data-Byte 0" to "Data-Byte 3" in that order. Text, JSON and CSV output should stay exactly as it is now.

Today `SenderSlot::data` follows the sensor-slot naming, so the tab's "Data-Byte 0" lives in `data[3]`. Each writer (`imageText`, `imageJson`, `imageCsv`) passes the slot through `senderBytesAsShown` to reverse it. The CLI setter writes byte k into `data[3 - k]`. The storage order is the one odd thing, so I would rather fix the storage than keep spreading the helper to every new consumer. Once `data[k]` means "Data-Byte k", the writers can hand `s.data` straight to `byteColumns`, `jsonBytes` and `csvBytes`. The helper and its header declaration can go, and the CLI stores byte k at index k. The printed output should come out the same, because it was already Data-Byte 0 first.

The meaning of the array changes, so every reader and writer of it has to move with it. Register 3 still holds "Data-Byte 0" and register 6 holds "Data-Byte 3". The code that packs and unpacks sender registers probably reversed the bytes before and now needs a direct mapping; it needs a look. The same goes for the config file loader and saver, and for the GUI sender row, which shows the bytes right to left. Literal arrays in tests have to be reversed too: the "LEARN - KP12" fixture becomes {135, 2, 40, 8}, and the example config's first sender becomes {0, 0, 0, 80}. Tests should confirm that the JSON, text and CSV output is unchanged for that fixture. They should also check that CLI data byte k lands at index k, and that a register round trip puts "Data-Byte 0" in register 3.